Today the server store behind the client can only be a single SQLite file, and there is no way to move what it holds into another store. A site that starts with a file and later moves to a PostgreSQL database has to re-create every user by hand. Users need a command-line way to copy one server store, either a file or a postgresql:// address, into another, for every user, and then exit. Bad input must be refused with a clear message.

The command-line parser already handles flags such as --home, --user, --brand, --open and --quit-after-sync, and its help text lists each of them. The acceptance test checks that every flag is parsed and that each one appears in the help. The refusal table lists bad inputs together with the argument the error should point at. I am adding --copy-store, which takes exactly two arguments, FROM and TO. A target can be a PostgreSQL address whose URL contains a colon and an "@", so I cannot fold the two values into one argument split on a separator. I keep them as two separate words in a ClientOptions::copyStore list, and main calls ServerStore::copy with the first and second entries.

The tests should pin down three things. A file source and a postgresql:// target parse into exactly those two strings, and the result is Run. The flag name appears in the help. One argument ("a.sqlite") and three arguments ("a b c") are both refused, with the error pointing at --copy-store itself rather than at a stray value, because the fault lies with the flag's count and not with any single word. The copy itself, its per-user count and its rule of leaving both stores untouched on failure belong in the client-process tests. Those tests need a real PostgreSQL server and should skip when the machine has none. While touching the help loop, I'll also reflow its list.